The screenshot tour's "new texture from picture" shot uses the sample sky texture written straight back out as a PNG at its own size, under a name that mirrors the texture's. That does not look like a picture a user would actually bring in: it is small and already matches the texture exactly. The shot should instead start from a larger picture that is clearly a drawing rather than a texture dump, so the screenshot shows the dialog doing real work of bringing an ordinary image down into a texture.

Right now the tour decodes 05sky16.mat through DecodeTexture, takes the BMP bytes, and hands them to SavePicture with PictureFormat::Png, writing 05sky16.png into a temporary folder. The resulting picture has the texture's exact dimensions and a name that gives away where it came from, so the new-texture dialog in the screenshot is shown converting something that is already a texture. I want the input to look like a user's picture: scaled up to 256 by 256 with smooth filtering and saved under a neutral name, sky.png.

SavePicture only writes the decoded image as it is; it has no resize step, and adding one to the project's picture code just for a screenshot seems wrong. Qt is already linked here, so I load the BMP bytes into a QImage with loadFromData and the "BMP" format, call scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and save it, letting Qt pick PNG from the suffix. That means including QImage and dropping the texture_png.hpp include, which I think was only here for SavePicture and PictureFormat; I still need to confirm nothing else in this file uses it. The comment above the block has to say the picture is drawn four times as large.

For edge cases: if the BMP fails to load, the QImage stays null and saving writes nothing, so the dialog would later find no picture. The existing guards on pictureFolder.isValid() and the sky lookup remain. A check worth doing is that the saved sky.png opens as 256 by 256 and that the rest of the tour still produces both 8-bit texture shots.